When an administrator clean runs, the user is only told "Administrator authorization failed" whenever the privileged side reports a failure. That message is also used when the password was accepted and the removal began but stopped before reaching every item. It misleads the user into thinking nothing was authorised. Items the administrator side kept in place because they carry a mark are also not reported as such. They show up as unexplained survivors. I want the result to tell these cases apart: authorisation refused, a pass that stopped part way, and items kept for a mark. Users then see why each item stayed.

Today `cleanWithAdminPrivileges` receives an optional pass from `runAdministratorPass`. It treats an empty optional or a cancelled status as "nothing ran" and anything failed as one lump. When any path survived a failed status, it prepends "Administrator authorization failed". So a pass that authorised, removed half the list and then died is reported as if authorisation itself was refused. `readReport` sees only `removed` and `kept`. A path the administrator side left alone because of a mark falls through and is probably treated as a plain survivor with no explanation.

The pass result needs to say how the run ended, not just whether it succeeded. Elsewhere `runAdministratorPass` is becoming an `AdministratorPassResult` with an `end` value: nothingRan, notAuthorized, stoppedPartWay, ranToItsEnd. I branch on that. nothingRan returns an empty result as cancellation did before. Any end other than ranToItsEnd or nothingRan gets logged with the error text. The authorisation message stays only for notAuthorized. For stoppedPartWay I build the text with `stoppedPartWayText(pass)`. I store it in `result.administratorPassStopped` so the UI can show it as its own thing, and I also prepend it to the errors. Both messages still appear only when something survived, because the report is judged per path, and a partial run that happened to finish everything has nothing to apologise for. I decided against keeping the status enum and inferring "part way" from the report: only the runner knows whether the script reached its end.

In `readReport` a removed path still counts as removed first. Next I check `said.marked`. A marked path is logged as "Kept in place" with the entry's mark name and goes into `keptForMarks` with the entry and the count of entries kept. One path can be both marked and hold other users' entries, so in that branch I also push to `keptForOtherUsers` when `kept` has it. That is why I hoist the `kept` lookup above the branches. The plain kept branch follows as before.

The leftover path and orphan removal return the new pass type and handle marks the same way, so `keptForMarks` and `administratorPassStopped` must exist on `CleaningResult`. Tests should pin down several things: a not-authorised pass gives the authorisation message, a stopped-part-way pass with survivors gives the stop text and sets the field, and a run-to-end pass adds neither. They should also check that a marked path lands in `keptForMarks` and, when it also holds other users' entries, in `keptForOtherUsers`.